The store test that checks how an import lays out its writes when records sit out of slot order carries its own file-system wrapper. That wrapper notes every write and counts syncs, and it copies by hand much of what the shared faulty test file system already does. Two wrappers now have to be kept in step whenever the file-system interface changes. The shared test file system should record the writes that reach the disk by file, offset and length, so this test and later ones can use it and the local copy can go.

Right now the write-order test in the store tests defines a local class, Anota. It forwards every FileSystem call to SistemaPosix(). Along the way it records each WriteAt as an Escritura of file name, offset and length, counts Sync calls, and keeps a descriptor-to-name map filled in OpenAt. The shared FaultyFileSystem in the test support code already wraps the real file system, already keeps a per-descriptor inode map and already has a `syncs` counter. The only thing it lacks is a record of the writes. Keeping both classes means every change to the FileSystem interface has to be made twice.

I'll move the recording into FaultyFileSystem. It gets a public Escritura struct with the same fields, equality and PrintTo, so test failures still print as name@pos+len. It also gets a public `escrituras` vector and a private `nombre_` map that OpenAt fills next to `inodo_` on success. WriteAt pushes the entry only on the path that really calls through, after the armed-fault branch has returned ENOSPC or EIO. That way the list holds writes that reached the disk, as the member comment says. A cut write under Falla::Corta is not noted, even though half of it reaches the disk. This test never arms a fault, so that choice doesn't change what it sees. The header then needs `<vector>`.

In the test I'll drop Anota, switch `using E` to FaultyFileSystem::Escritura, and construct FaultyFileSystem instead. FaultyFileSystem apparently has to be pointed at the folder with Vigila(dir) before use, unlike the pass-through wrapper, so that call goes right after construction and before Arranca. The existing clears of `escrituras` and `syncs` after startup still work because both are public members of the same names. `nombre_` is never erased on Close. A reused descriptor is overwritten on its next OpenAt, the same as Anota's map was, so names stay right for writes after a fresh open. The test file also needs the faulty_file_system.h include.

The test's expectations stay the same. Every case should give the same write list and sync count as before. That confirms FaultyFileSystem sends reads and writes through unchanged when no fault is armed, and that its name tracking matches the old wrapper's. It's probably worth a look at whether other tests that use FaultyFileSystem are affected by the new member. They shouldn't be, since it is only appended to.